SQLCancel called from another thread does nothing to a fetch in progress. It only acts when the statement is executing or waiting for data at execution. An application that calls SQLFetch, SQLFetchScroll, SQLExtendedFetch or SQLGetData in one thread and SQLCancel in another cannot stop a long fetch. It has to wait for the whole rowset or the rest of the streamed reply. The ODBC spec allows cancelling a running function this way. The fetch should stop, close the cursor and fail with HY008.

Today cancel_entry does one of two things. It abandons a data-at-execution sequence, or, when `executing` is set, it sends a CancelRequest through send_reset. A fetch that is pulling rows one by one through my_fetch_row never learns about the cancel. I can't simply send a CancelRequest from the cancelling thread: only the fetching thread knows whether the reply is still arriving. A stray cancel could reach a later statement's execution on the same connection. So SQLCancel only raises a flag, and that flag counts only while a fetch entry point is active, which the fetch entry points record. The fetching thread checks the flag at safe points. In my_fetch those are on entry and before each further server row (r > 0), so a partly filled rowset breaks out cleanly. At that point it sends the reset if the reply is still streaming, closes the cursor, posts HY008 and returns SQL_ERROR. SQLGetData checks the flag too.

There are edge cases. The flag is cleared when a new reply begins, so a stale cancel doesn't hit the next execution. If the driver manager closes the cursor instead of passing the next fetch on, my_close_stmt still has to honour the flag. After a cancelled break, rowset_row is still adjusted before the early return. A test should cancel mid-fetch from a second thread. It should then expect HY008, a closed cursor, and a usable statement for the next execution.